The routine that builds the synthetic CNC program text does not follow the project's current formatting rules. Its header table packs several strings onto one line, and its `snprintf` calls wrap at a narrower width than the rest of the code now uses. As a result, running the formatter produces unrelated churn, and that noise makes real changes harder to review. This file and the sibling generators should be brought into line with the agreed style. The generated program text must not change by a single byte.

Today `CncProgram` builds a static string with 32 << 20 bytes reserved. It appends each header line with "\r\n", then loops over blocks. In each block it uses `pick(16)` to choose a line shape and formats it with `snprintf` into `line`: plain X/Y, G1 with a feed, G2 with an I offset, G0 Z, or the remaining case. The behaviour is fine. The layout is the problem: the `header` initializer crams several literals onto shared lines, and the `snprintf` argument lists break earlier than the current column limit requires.

I'll let the formatter's rules drive the layout rather than hand-tuning it, so the result stays stable on future runs. Under those rules, the brace-initialized header list gets one element per line, aligned under the opening brace. The shortest `snprintf` call then fits on a single line. The two longer calls break only after a few arguments, with the continuation aligned to the open parenthesis. The other program generator, with its `kHeader` array and `switch`, probably needs the same treatment. There, short case labels collapse onto one line, and a wrapped `+` chain breaks after the operator instead of before it. I'd do all of these together so the style is applied consistently.

The risk in a reformat is changing meaning by accident. Every string literal, format specifier and argument has to stay exactly as it is, in the same order. That includes the several `coordinate(random)` calls within the X/Y, G1 and G2 `snprintf` calls. To guard this, a test should capture the complete generated text, or its size plus a hash, and confirm it is identical before and after the reformat.